The PyConfig test that checks one script run per object and retries in EnsureParsed only checks the printed output loosely: a prefix plus a substring. It should pin the exact message, including the script's full path and line, so unexpected extra or changed output fails the test.

Right now the test takes Printed() into a local and makes two checks. The first requires the text to start with "Python error in import config: RuntimeError: not yet (". The second requires ")\nCan't find file: config\nParse config.py success! slotNum=3\n" to appear somewhere after it. Whatever sits between the parenthesis and that tail, and anything printed beyond it, goes unchecked. The part in parentheses is the location of the error, so a wrong path or line number would still pass.

I want one EXPECT_EQ on the whole output. The middle is built from `project` plus "/VX/TesterConfig/config.py, line 1", because the failing script has the raise on its first line. That pins the file path the error reports, the line, the order of the messages, and the absence of stray text. Comparing the full string also drops the need for the `<< printed` diagnostics, since gtest already prints both sides when the check fails.